Failed writes to a plan file now tell the user too little. Saving or adding a checkpoint can only say the file is busy or the write failed. The real reason is thrown away: a read-only file, a folder that cannot be written, or a path that is no regular file.

Removing the last checkpoint writes back a copy of the header taken when the user was asked. So a header saved or a checkpoint added by another window in the meantime is silently undone.

Every plan write should report its specific reason. Removal should take away only the checkpoint the user confirmed, and should refuse if that has changed.

Today every plan write goes through `lockPlan`, which takes a `records::FileError*`. It sets that pointer to the open error, or to `WriteFailed` in advance of the write that follows. `setDone` then clears it to `None` once the write succeeds. The functions return a bool or an optional, and the caller reads the reason from the side channel. `appendCheckpoint` goes further and folds everything into its own `WriteResult` enum. It only checks for `Busy`, so a lock failure for any other reason never gets a specific value in `res.result`. `removeLastCheckpoint` turns every failure into either `Busy` or `WriteFailed`. So `ReadOnly`, `FolderNotWritable` and `NotRegular`, which `openLocked` can tell apart, never reach the user.

The worse problem is in `removeLastCheckpoint`. It takes `asRead`, the header as the dialog read it. It decrements `LastCheckpoint` on that copy and writes it through `writeRecord`, with no read under the lock. Anything that changed record 1 between the question and the answer is overwritten: another window's header save, or a checkpoint appended by another program. In the second case the counter even steps back onto the wrong checkpoint.

I could keep the out-parameter and add more values to `WriteResult`. But that leaves two channels that have to agree, and a per-module enum that the logbook code duplicates with its own `CreateResult`. Instead I return `records::Result<T>` and `records::Status` from every write. A failure carries a `FileError` reason, and `openLocked`'s failure passes straight through with `f.failure()`. Conditions that are not file errors become reasons of their own: `Full` when no checkpoint fits, `Gone` when there is none to remove, and `Changed` for a stale removal. `appendCheckpoint` returns the index and the checkpoint written together, and its rollback of the header and the truncate to `before` stay as they are.

For removal, I add `lastCheckpoint(path)`. It reads the counter and, when the index is at least 0, the checkpoint record at `index + 2`. It returns nothing if either read fails. `removeLastCheckpoint` then takes that pair and, under the lock, reads record 1 as it is now. It compares the counter and the checkpoint record with what the user saw, and returns `Changed` if either differs. Otherwise it decrements the current header. I deliberately do not compare the whole header: a header saved meanwhile by another window is harmless and should survive the removal. Comparing the checkpoint bytes as well as the index catches a remove-then-append that lands on the same index. A read failure under the lock counts as `WriteFailed`. This needs `PlanRecord` to support `!=`, which still needs a check.

Callers of `WriteResult` and `AppendResult` and of the `why` parameter have to move to the new return types. The UI probably needs to map `FileError` to a message per reason. The logbook's `openForWrite` and `createLogbook` move to the same `Status` style, with `NotALogbook` for files that are not logbooks.

The tests change to `ASSERT_TRUE(res)`, `res->index` and `.reason() == FileError::Full`, and removal goes through `*lastCheckpoint(plan)`. A locked-open test should pin down the reasons: `ReadOnly`, `FolderNotWritable`, `Missing` for `ExistingOnly`, and `NotRegular`. It runs under a non-root user, since root ignores folder permissions. A removal test should also show `Changed` after an append in between, and that a header saved in between is kept.